When the travatar extract converter (and the table filter) write to a file they open themselves, every buffered piece is decoded into a Python str and then encoded again by the text layer. This wastes time on large outputs. The bytes should go straight to the file when it is UTF-8. The output must stay the same and keep its line order.

Right now `convert_travatar_extract` builds a `TextSink` on `output.attr("write")` when it opened the save path itself. Each `flush` therefore turns the UTF-8 buffer into a `py::str`, and the text wrapper encodes it again. The buffer is already well-formed UTF-8, so when the stream's encoding is UTF-8 I can hand `py::bytes` to the binary layer that `text_stream_layer` finds. I would do this in a factory on `TextSink` and not at each call site, so `filter_table` can use the same path. The factory flushes the text stream once before switching, and it falls back to the text `write` when no byte layer is found.

The catch is the mixed path. For some lines the converter still calls the Python `write(converted)` on the text layer, right after `sink->flush()`. The text wrapper buffers that output, and the sink writes to the buffer underneath it, so later sink bytes could overtake text that has not been flushed yet. After each such write I flush `output` while a sink is active. A test should run a file containing converted lines interleaved with plain lines and check that the output order and bytes match the text-only path.